The time and DHCP test fixtures each carry their own private command runner. It routes "/sbin/uci ..." commands to the real uci tool against the temp store. In the time tests it also moves any ">/tmp/" redirect under the temp root. The duplication is fragile. The shared store fixture should handle commands given as /sbin/uci the same way as plain uci, so individual tests need no wiring of their own.

Right now the Time fixture replaces agent.dev.commands with a SbinUciRunner. For commands starting with "/sbin/uci ", it records the command as typed, strips the "/sbin/" part (substr(6)), and rewrites a ">/tmp/" redirect so it points under the temp root. It then runs the result through a ShellRunner with the recorder's shell_prefix, which defines a uci() shell function. Everything else goes to the RecordingRunner. The Dhcp fixture has a near-identical copy without the redirect rewrite. The cause of the duplication is that StoreFixture's RecordingRunner only passes through the "uci " prefix.

I'd rather teach the shared fixture about this than keep the copies. StoreFixture adds "/sbin/uci " to runner.passthrough and sets runner.tmp_root to the root path. That means RecordingRunner has to learn to run a "/sbin/uci" command through the same uci() function and to relocate /tmp/ redirects. I still need to check it does both. With that in place, both fixtures drop their constructors, which override agent.dev.commands, and their runner members. The tests should still confirm that kApply's commands are recorded exactly as typed and that the timezone redirect writes /tmp/TZ inside the temp root, not the host's /tmp.